Several names in the content-probe and tag-reading code are misleading or out of step with the rest of the project, which is being moved to clearer vocabulary (duplicate rows, size text, scan options). The probe result type is named as if it held only a CRC, though it also carries an outcome and a content digest. The whole-file probe's name stresses "in memory" rather than that it covers the whole file. The MP3 reader fills three tag fields but is named for one tag. Rename these so the names say what the code does, with no change in behaviour.

Every probe in this file returns a small struct, today called CrcProbe, with a nested Outcome enum (Read, Stopped, ReadError, CouldNotOpen) plus a crc and a ContentDigest. The helpers Outcome and ReadResult build it. SampleCrcAt reads a fixed sample at an offset, OnPath opens a file and hands it to a probe unless the stop flag is set, and the public functions come in pairs: one taking a ReadOnlyFile and one taking a path. So the type is really the result of a probe, and only one of its fields is a CRC. Calling it ProbeResult says that.

FileCrcInMemory checksums the file from start to end through ChecksumToEnd, stopping when ScanStopped is set and mapping an incomplete end to Stopped or ReadError. What sets it apart from FilePrefixCrc and the three sample probes is that it covers the whole file, which matches the Whole kind in the Probe enum. The matching size limit is also being renamed away from "in memory" to kWholeProbeMax, so I'm renaming the function to wholeFileCrc. ReadMp3Tag reads the trailing tag block and fills title, artist and album, so readMp3Tags fits better. The caller in the folder walk is switching to tags.title, tags.artist and tags.album at the same time.

I'm not renaming every function here. FilePrefixCrc and the SampleCrc* names already describe what they do, and they line up with the Prefix, Head, Middle and Tail probe kinds. Renaming them would grow the change with no gain in clarity. The related changes elsewhere take the same approach: typeSlices and sizeText get new names while CountSlices stays as it is. I also keep Outcome as an enum nested in the result type rather than pulling it out, so every use still reads ProbeResult::Outcome::Stopped and so on, and the values and their order stay the same.

The main risk is the overload pairs. Each probe's path form calls its file form inside the lambda passed to OnPath, so both overloads of wholeFileCrc must be renamed together or the call won't resolve. The path form of readMp3Tags builds a temporary ReadOnlyFile and passes it on. That temporary binds to the const reference parameter of the file overload, which is a better match than the string overload, so it won't call itself. The stop checks, the offset < 0 guard in SampleCrcAt, and the short-read checks in FilePrefixCrc all stay as they are. Only the type in each return statement changes. The parameter continuation lines may end up misaligned after the longer return type, and I'll leave that to the formatter.

Beyond this file, the header declaring these functions needs the same renames. So do the comparer and worker code that consume probe results and switch on the outcome, and the folder walk, which already calls readMp3Tags. Anything else that names CrcProbe or FileCrcInMemory, including tests and probably a mock or two, still needs a search. A leftover would only show up as a compile error, not as a change in behaviour.

For tests, the existing probe tests should pass unchanged apart from the names. I want them to pin down that the whole-file probe returns Read with the same crc and digest as before, Stopped when the flag is already set, and CouldNotOpen for a missing path. The prefix probe should still clamp to the file size. The tag reader should still return false for files shorter than the tag block and fill all three fields for a valid one.